The spreadsheet export places the full_sample form's text where the printed page has it, on A4 and B5. Other forms are not covered. In a rich-text view, all of a text's lines start from one shared left edge: where a hanging entry's dates begin, or the view's box. A line the page draws further right, such as a line of a paragraph with a different indent, therefore lands in the wrong column. I want every line's cell to start where the page draws that line. I also want the export checked against a second sample form, render_sample, so the layout holds for more than one form.

Today a `LinedText` has one `StartMm` for all its lines. For a rich view, `HangingLines` sets it through its `leadMm` out-parameter. The value is the view's left, plus its `GapX`, plus the hanging paragraph's left and first indents: where that paragraph's dates begin. For a memo, `LinedTexts` sets it to the memo rect's left. `WriteLines` then works out a single `startCol` from it. It subtracts the `kCellTextLeftPx` padding only when some line is not `Whole`, and it starts every line's cell in that column. Lines the page draws from other x positions all snap to that one edge. That covers lines of non-hanging paragraphs with their own indents in the same view, and any line that does not begin at the dates. The spreadsheet then stops matching the print. The existing test checks only the full_sample form.

I want the start to belong to each line. `SheetLine` gets its own `StartMm`, and `LinedText` loses its shared one. In `HangingLines` I take `left` as the rect's left plus `GapX` minus `kCellTextLeftPx`, in mm. Every position measured from it is then already a cell edge, and `WriteLines` does not pad again. For each line I skip the leading spaces to the first drawn character and set `StartMm` from `line.cursorToX(first)`. A wrapped line of a hanging entry keeps `Whole` false and uses the same value for `TextMm`. Before, `TextMm` came from `cursorToX(start)` and got the padding later. For memos every line takes the memo rect's left, as before. That is still right, because a memo's text keeps to its box.

I could have kept the shared start and added per-paragraph corrections in `WriteLines`. But only the layout code knows where the text document puts each line. Measuring there, with the same `QTextDocument` the page uses, keeps one source of truth. `WriteLines` then just computes `startCol` inside the per-line loop. I clamp it between `item.Col0` and `endCol`, and `endCol` now clamps from `item.Col0` rather than from a shared start. `textCol` is clamped between that line's `startCol` and `endCol`. `SheetGrid` must also change. It has to add a column at each line's start rather than one per text, otherwise the nearest edge may be far off. The header comment should then say columns go where the lines' cells start.

Some edge cases matter. If a line is all spaces, `first` reaches `stop` and `cursorToX(stop)` still gives a position, so nothing breaks; the line's text is empty anyway. The clamps keep a start that falls left of the view's first column, or past `endCol`, inside the item. The first line of a hanging entry still splits at the gap after its dates. Its `StartMm` is where the dates begin, so the dates' cell starts at the line's start, as it did through the shared start.

For the test I make the existing case table data-driven. Each case names a fixture, a paper size, some of the form's values that must print, and optionally an entry whose wrapped line and dates drive the hanging-indent check. full_sample keeps its A4 and B5 cases, with 王建国, 1968.05, the 杭州市建设局技术员 job, and the 规划处处长 entry dated 2001.06--2008.12. I add render_sample on A4 with its own values: 陈思远, 1966.11, and the 城关镇 clerk's post. It has no entry, because I have no wrapped entry of its own to name.

For render_sample the test then checks the static labels and its values, and runs the rest of the loop: the farthest-word check and the photo check. The hanging-indent check runs only when an entry is given. The trace names the fixture and paper, so a failure points to the right case. Fixture names go through `QString::fromUtf8` now that they come from the table.